The rule for which worker statuses go straight to the client (200, 400, 401) is written out three times: in the direct call path, in the job reply path and where jobs are marked done or failed. The debug-body helper is also duplicated. These copies can drift apart, so a status could be handled differently for calls and for jobs. They should share one definition.

At the moment, CallHandler::answer checks `result.status == 200 || 400 || 401` to decide whether a worker's reply goes to the client unchanged. answer_jobs repeats that check, and so does Jobs::execute, where it also decides whether a job is "done" or "failed". The two handler files each have their own try-parse-else-string helper for the vnl_debug failure body. One is called debug_body and the other debug_text, and they are identical. If the accepted set ever changes in one place and not the others, the job and direct-call paths would quietly stop agreeing.

I will put an is_passed_on(int status) predicate and a shared debug_body next to worker_reply and problem_reply in replies.h. All three sites will call them. Jobs::execute then needs to include replies.h, and both handler files drop their local helper and the json_reader include. Behaviour should stay exactly the same. A test should check that 200, 400 and 401 pass through and 500 does not, on both paths. It should also check that a non-JSON failure body still reaches a vnl_debug client as a string.